Every data-controller source file declares its own copy of a small flag-restoring guard, and this one also keeps a private guard for begin/end update pairs. Elsewhere the same cleanup is hand-written as try/catch blocks that repeat the end call on both paths. The worst case is Post, with nested try/catch blocks and duplicated listener-link teardown. I want these files to use one shared set of scope-exit helpers so that flags, update locks and listener links are restored the same way on every exit, including exceptions, with less code to get wrong.

Right now this file has two guards in an anonymous namespace. FlagGuard saves a bool, sets it and restores it in its destructor. UpdateGuard calls BeginUpdate or BeginFullUpdate, and its destructor is noexcept(false). It calls the matching End while swallowing any exception if std::uncaught_exceptions() is positive, and lets the exception propagate otherwise. The other controller sources each carry an identical FlagGuard, and they pair BeginUpdate/EndUpdate by hand with catch (...) { EndUpdate(); throw; }. The behaviour is correct, but it is copied everywhere and is easy to get out of balance when someone edits a branch.

The platform rtl layer is the right home for this. I will write a shared header with a generic scope-exit object, a temporary-value setter, and update-scope helpers for plain and full updates. Each call site then becomes a one-line local: DataChanged, InsertingRecord, Cancel, DeleteRecords and ReloadFromSource take update scopes, and DoUpdateData, DeleteSelection, SetCustomDataSource and the smart-load and appending flags take temporary values. A small helper per file would only leave the duplication in place. The shared update scope must keep UpdateGuard's rule: a failing End is swallowed during unwinding and propagates otherwise. I still need to check that it does, or DeleteRecords and Cancel change behaviour under exceptions.

Post needs the most care. It adds a listener link because the handlers it calls, DoBeforePost, AppendRecord, DataChanged and DoAfterPost, may destroy the controller. link->Ref tells whether the controller is still alive. EndFullUpdate must run only while link->Ref is set. Afterwards the link is either removed from the controller or freed on its own. Today that logic sits in an inner and an outer try/catch, and the link teardown is written twice. With scope exits, I register the link teardown first, then call BeginFullUpdate, then register the guarded EndFullUpdate. Destruction runs in reverse, so EndFullUpdate happens before the link is dropped, which is the current order. If BeginFullUpdate throws, only the link teardown runs, which also matches today. The lambdas capture c and link by value, so they do not depend on the provider still being alive.

One edge case: if EndFullUpdate throws on a normal exit, the old outer catch still dropped the link. With scope exits, the link's destructor still runs during that unwinding, but only if the scope-exit destructor may throw. If it is implicitly noexcept, the program terminates instead. That choice in the shared helper needs a deliberate decision. RestoreKeys in the controller does not rely on it in the same way, since it frees the save object before EndFullUpdate.

The same cleanup applies in the controller, relations and controller-info sources. Their FlagGuard copies and manual update pairs give way to the shared helpers. One call site binds a flag reference through a ternary to a local dummy, and that has to keep compiling with the temporary-value helper. Each file gains the include. Where an update previously ended before a follow-up call, as in ChangeValueTypeClass before DoValueTypeClassChanged, I add an explicit block so the scope ends at the same point.

Tests should cover the following. Post with a handler that destroys the controller must skip EndFullUpdate and free the link exactly once. Post with DoBeforePost throwing must leave the lock count balanced and the link removed. An exception from AppendRecord must restore FAppendingFromNewItem. Cancel and DeleteRecords must restore the lock count and the smart-load flag when DeleteRecord throws. DoUpdateData must clear FInUpdateData even when UpdateData throws.